The Qt front end has no way to decode many records at once. An operator who has a pile of records has to paste and decode them one at a time, then copy each result out by hand. The front end should offer a table of records that works with the controller's decoding. In it the operator picks a page, pastes text or opens a file, and watches the records decode. The operator can then filter and sort the rows, open a row, copy the chosen rows, and save the table to a file.

The controller is gaining a table of records: OpenTable, TableBuild, TableStep, KeyInTable, and the Table and SaveTable effects. The Front header needs somewhere to hold this. Front keeps the menu, editor and history dialogs behind QPointer and exposes them through accessors. I will treat the table the same way: a QPointer<TableDialog> member, a Table() accessor, and a DrawTable method that reacts to the Table effect. Saving follows the existing save_report hook. I will add a save_table function member that takes the file name and the written-out text, and make SaveTable ask the operator where to save by default. Tests can then replace that hook and never open a file dialog.

The table dialog has to pass keys to the controller, for KeyInTable and its Enter, Ctrl+C and Escape handling. KeyOf now sits in an anonymous namespace in the implementation file, so the dialog code cannot call it. I will move it out into the ostrolen namespace and declare it in the header, with a forward declaration of QKeyEvent. I am not writing a second copy, because two translations could drift apart on Paste, Shift+F10 or Ctrl letters. Tests should check these points: the Table effect creates the dialog and then closes it; an export calls save_table with the name and text; and KeyOf turns Ctrl with a letter into that lowercase character.